The small helper that moves a VNC server's pointer is more code than its job needs. It connects to a server that needs no password, performs the protocol's handshake as a shared client, then turns each "x y buttons" triple read from standard input into a pointer event. Today the handshake uses a separate variable for every value it reads and discards, and the input loop reads whole lines into a fixed buffer before parsing them. The wanted outcome is a shorter, easier-to-read helper that speaks the same protocol and sends the same events, in keeping with the tidying of the neighbouring test code.

Right now Handshake reads the server's 12-byte version into its own array, answers "RFB 003.008\n", reads the count of security types into a uint8_t, and reads the types into a vector of that size. It then writes 1 for security type none, expects a zero 32-bit result, writes 1 for a shared session, reads the 20-byte server init, and reads a name of the announced length into yet another vector. Every one of those values is thrown away except the count, the result and the name length. So I can read all the discarded bytes into one char vector, reuse it for the type list, and resize it to the name length at the end. The whole exchange then fits in a single chain of && conditions, with a comma expression doing the resize before the last Read. The two single-byte answers become the literal "\1". The comment should say what the handshake covers: version, security type none, its result, and the client's and server's init.

One thing to keep in mind is that the count now sits in a char, not a uint8_t, and the vector starts at 24 bytes. So the test in[0] > 0 and the read of that many bytes depend on the count fitting that type and that buffer. That is worth a second look before I settle on it.

For input, main currently reads lines with fgets into a 64-byte buffer and runs sscanf on each. A line that does not parse as three numbers is skipped and the loop carries on. Calling scanf directly in the loop condition removes the buffer. It does change the edge cases, though: any whitespace separates the numbers, so a triple may span several lines, and the first malformed token now ends the loop instead of being skipped. Since the helper's input is produced by the tests, that is acceptable. The six-byte event, type 5 followed by the button mask and big-endian x and y, stays exactly as before. A test should pin down that the handshake completes against a server that needs no password, and that a written triple moves the pointer to the given position with the given buttons.